Operator password confirmation depends on a hidden "current caller" that is set around each network call. Calls made inside the process have no caller. For those, confirmation grants no approval, so a later approval-gated call still finds none. Their failed attempts also share one process-wide counter. Each call should carry its caller's session explicitly. In-process calls should have a real session too, and a dispatcher driven with no session should refuse such methods plainly.

Today `ConfirmaSenhaOperador` asks `CurrentCaller()` for the session, which `CallerScope` sets only in the connection path of `AppServer::call`. When that is null, failures go to a function-local static `FailedAttempts(5, 15min, 15min)` shared by every in-process caller. The success path also skips `grantApproval`, so `TakeCallersApproval` in the undo code returns nothing and `DesfazerDistrato` cannot be approved in process. The request key has the same ambient shape: `InWritingTransaction` reads `CurrentRequestKey()`. I would rather pass the session and key as data than keep thread-bound scopes alive. So handlers take a `CallContext` holding the caller and the request. `ConfirmaSenhaOperador` takes a `CallerSession&`, reached through `RequireCaller`, which refuses when the context has no caller.

Keeping a null check inside the handler would preserve the silent no-approval branch, so I drop it. Instead, the in-process `AppServer::call` builds a session per named operator, read from the method's `callerOperator` argument. It keeps these in a map under a mutex and runs the same `CheckCallerOperator` check. Edge cases: a call naming no operator gets a shared anonymous session. Lockouts now persist per in-process session rather than globally. `Login`, `DesfazerDistrato` and the transactional templates move to the same context form, and `DesfazerDistrato` passes `context.request` on. Tests should pin down that confirming in process lets a following `DesfazerDistrato` take the approval. They should also check that the fifth failure within the window locks only that session, and that a bare `Dispatcher` call with no caller is refused.